When two users edit the same record and the second one saves, the program asks whether to overwrite. Pressing Enter on that question should keep the other user's stored version, not overwrite it. Today the tests cannot see which button a question defaults to, so nothing guards that Enter keeps theirs rather than overwriting.

The scripted dialog service records each shown box as a ShownDialog with its text, type, buttons and title. SayDialogs prints every one as "DIALOG " plus the text with newlines turned into spaces. The default button is not recorded anywhere, so the two-user test can check that the question was asked and what each answer does, but not what Enter would pick. With a default-button field on ShownDialog, and a DialogService overload that passes it on, I can have SayDialogs add " DEFAULT-NO" when the default is mbNo. Then the refused-save case in SecondSaveOfEveryRecordKindAsksAndEachAnswerDoesWhatItSays can expect the asked line to end with that marker, for every record kind.

I print the marker only for mbNo and not for every default. That keeps the existing expected lines unchanged for boxes that leave the choice to the box itself (mbNone). The test still checks that the question starts with the asked text. It also still checks that refusing leaves the stored record, the original value with " первый", in browse.